Clients of the service can list, add and delete plans, but they cannot change an existing plan in place. They also cannot start or stop the plan scheduler remotely. Watchers should learn when the plans are armed or disarmed and by whom. The protocol document's examples must stay checked against the real message shapes.

This test holds a table of ops with their request and reply fields, plus a map of event types to fields. It checks every example line in the protocol document against those tables. The ops today cover plans.list, plans.add and plans.delete. I am adding plans.modify, which takes kind, entry, time and source and replies with kind and entry. I am also adding plans.start and plans.stop, which take nothing and reply with armed. The document will describe these ops, so the table needs them, or the example check fails for them.

Arming publishes a "plan" event that is not about any one plan. Its fields are what, armed and by, not the usual plan fields. I would rather not widen the "plan" entry in kEvents, because that would loosen the check for ordinary plan events. So when a "plan" example carries armed, the test checks it against the arming field set instead. The document therefore needs an arming example. Whether the "every message has an example" part counts this case separately still needs a look.